Several GUI test files each carry their own copy of the screenshot helper. It reads SAETTIX_SCHERMATE, captures the window in light and dark themes, and restores light. Other small helpers are also copied around, such as reading the last message bar or a card list's rows. The copies drift apart and are tedious to maintain. Each test should produce the same screenshots through one shared implementation, with behaviour kept per test.

In this test, schermata returns early when SAETTIX_SCHERMATE is empty. Otherwise it creates the folder and saves the window grab twice, as nome_chiaro.png and nome_scuro.png, processing events after each theme switch. It then puts the theme back to light. It does not wait for a spinner, resize the window or pause, unlike the copies in the other GUI tests, which also shoot at 800×600 and 1900×1000 and wait 150 ms. A single helper in the test support folder, prova::schermata, takes the widget, the name and an options struct. That keeps each caller's current behaviour without forcing one policy on all of them.

Here I only need the plain two-theme capture. So I pass amb->finestra.get() and set attesa to 0ms, which needs std::chrono_literals. I leave dimensioni unset and the readiness check off. I still need to check that the helper's defaults really mean no resize and no wait, and that it restores the light theme and skips when the variable is unset. Then the file names and theme state after this test stay as they are. The QDir include may now be unused here. A useful check is that, with the variable set, this test still writes exactly the two PNGs per name.